Saving the archive table to a spreadsheet still picks its message language from a global shared-state header. The error captions, the error texts and the sheet title are all translated by reading a process-wide language. The rest of the application is moving toward passing the language, or an explicit state object, to the code that needs it. This export path should get its language from its caller. That way it no longer depends on hidden global state, and it can be used and tested with a chosen language. The messages and behaviour must stay exactly as they are.

Today SaveTableToSpreadsheet and the two ShowError helpers in the anonymous namespace call Tr on each TextPair. Tr probably reads the global language that app/SharedState.h provides, and that is the only reason this file includes that header. Three things are shown in the current language: the "archive not read" error, the writer-missing message (ExcelOpenError and ExcelMissing joined by a newline), and the export warning. The sheet title passed to exportTable is translated the same way. The main form, the report preview and the analysis dialog are all being moved off the global: the main form holds a SharedState reference, and the analysis dialog takes an int lang.

For a plain function like this one, the simplest match is to add an int lang parameter to SaveTableToSpreadsheet and index each TextPair with it, as in caption[lang]. That follows the pattern TForm7's helpers use. Passing the whole SharedState is another option, as OpenReportPreview does. But this code only needs the language, and an int keeps the export independent of the state type, so the include can go. Both ShowError overloads take the language as well and thread it through, so the caption and the text always come from the same language.

The control flow has to stay exactly as it is. The proposed name is kept before the row check. The wait cursor wraps only the export. The writer-missing message is still followed by the export warning, because the code checks result.ok() separately. The proposed name is cleared only after a success. The caller, probably in the main form's menu handler, has to pass state_.Lang.load(). The header declaration needs the new parameter too. The lang value is used directly as an index into TextPair, so the caller must pass only a valid index (0 or 1). Nothing here clamps it.

A test should call the function with each language and check three things: the error box caption and text come from that index for an empty table, both writer texts are joined by a newline when the writer is missing, and the sheet title given to exportTable is SheetTitle[lang]. The global language should have no effect on any of them.